When a plug-in hands MIDI back to the host during a render, each event is timed from its deltaFrames with no upper bound. A plug-in that reports a frame far past the end of the block, such as 1 << 30, gets its note scheduled absurdly far in the future. Such an event should instead be taken as due at the end of the largest block the plug-in is given. Its note-off should still follow one note length later.

Today SendPluginEvent, during a render, sets the event's delay as deltaFrames divided by the sample rate whenever deltaFrames is positive. A non-positive frame already means "at once", but a huge positive frame is trusted as it stands. The frame is only the plug-in's word, so one bogus value delays the note, and its note-off after it, by an amount that has nothing to do with the block. I will clamp the frame to instance->maxFrames when that is set, and skip the clamp when it is zero. Dropping the event would lose a note the plug-in clearly meant to play. Placing it at the block's end keeps it, and matches how a frame past the block is best read. Negative frames still fall to 0. The frame is never negative by the time of the unsigned comparison, so the cast is harmless. I also extend the comment above SendPluginEvent to say that a frame past the largest block is taken as its end.

The tick still comes from EventTick with the raw deltaFrames, and I am not touching that here. EventTick probably needs a look later. In the existing test I will set maxFrames to 1024 and add a 1 << 30 case that is due at frame 1024. The test then pins three things: the note's delay is 1024 / 48000, the note-off still lands 300 frames later, and the pressure event, sent at half the due frame, is unaffected. For the clamped case the test skips the tick-gap check, since ticks follow the unclamped frame.